The plot detail form in the explotaciones module has lookup buttons on its province, municipality and variety fields, but nothing tests that choosing a row in those pickers fills the form correctly. The wanted behaviour: picking a province clears a municipality that no longer belongs to it. Picking a municipality with no province set also fills in the province code and name. Picking a variety with no product set lists every variety and fills in the product. These rules are easy to break without noticing, so they need coverage that drives the real picker dialogs.

The existing Explotaciones tests only type codes straight into fields such as fpCodPrv and fpCodMun, then check the derived texts. For example, after province code 4 is typed the municipality code and name are emptied. Nothing exercises the other path, where the user presses the field's button and a modal lookup opens. The handler behind that button decides which rows to list and what to write back into the neighbouring fields. A regression in that handler, such as failing to clear the municipality after a province change, would go unnoticed.

Rather than calling the lookup's internals, I want to drive the real dialog. The suite already has test::conModal, which runs an action and then acts on the modal it opens. I emit botonPulsado on the CampoTexto and find the picker's QTableView by its object name "grdLook". I select a row and press Return, as a user would. After each pick I call frmLookUp::Descargar so the cached lookup form doesn't carry state into the next pick. That matters because I open several pickers in one test. I wrap all of this in a small helper taking the field and a row index, which needs includes for frmLookUp and QTableView.

The test pins three cases against the fixture data. First, province 41 with municipality 905 is set, and picking row 0 (Almerina) gives "04" and clears the municipality code. Second, with the province cleared, picking municipality row 0 (Alcolar) writes "912" and "Alcolar". It also back-fills province "41"/"Norvia" and must not then wipe the municipality it just wrote. That circular update between the two fields is the subtle edge. Third, a plot built with no product lists all varieties, and row 3 yields variety "07"/"Raf" with product "120". The row indexes depend on the picker's sort order, so the fixture data probably needs checking to confirm they stay stable.